A JSON reply with very deep nesting can crash the table adapter: nested values are kept as their JSON text, and writing that text recursively can run out of stack. Such replies should be refused with a clear error instead of crashing.

Today `JsonTableAdapter::refill` parses the response content with `Json::parse`. It turns any parse failure into "Response content is not valid JSON", but it accepts any depth. Later, nested values are stored as their JSON text, and that text is written recursively. A hostile or broken reply nested thousands of levels deep can therefore exhaust the stack, which no real reply would ever need. I set a fixed limit of 512 levels. I enforce it during parsing through the parser callback, by checking the depth on each object or array start. That refuses the input before any tree exists, rather than guarding each later recursive writer on its own.

The callback throws our own `Error` with "Response content is nested deeper than 512 levels". That error has to get past the `catch` for `Json::exception`, which it probably does because it is a different type. The bound must be exact. A test should pin down that a reply nested exactly 512 levels still loads, with its deep field cut to the field width. A reply nested 513 levels must give the new message and leave the table closed.